The HTML log tests are wordier than they need to be. They keep a hand-written helper to check whether a string ends with a given tail, even though the standard string already offers that check. The comment above the expected log pieces is long-winded, and the pipe handles in the console-echo test take two declarations. The tests should check exactly what they check today, with the same failure messages, but read more briefly and lean on the standard library. That makes them quicker to read and leaves less private test code to maintain. Other test files are being tidied the same way.

Today the file defines a free function EndsWith that takes the text and a tail. It returns true only when the text is at least as long as the tail and the last tail-sized slice compares equal. Two assertions use it. One checks that the running log already ends with kApplicationStart while the frame is alive, which shows the log is flushed after every write. The other checks that the closed log ends with kFooter. Beyond that, the helper adds nothing to std::string::ends_with, which has the same meaning, including the case where the text is shorter than the tail and the answer is false. The other test files already use C++20 features such as defaulted operator==, so the project probably builds as C++20 already, and ends_with should be available. I still want a build to confirm that before relying on it.

So I drop EndsWith and call running.ends_with(kApplicationStart) and log.ends_with(kFooter) directly. The streamed messages stay as they are: "flushed after every write", and the last 200 bytes of the log for the footer check. A failure then reports the same thing it did before. I considered keeping a small wrapper for readability, but a named member function of std::string is at least as clear as a local helper. The footer assertion that follows, which uses find to check for exactly one footer, does not depend on the helper and stays as it is.

The comment above kTitle, kBanner and the other constants explains what each piece is: the title, the banner carrying this build's version, the capability report's title, and the start row. It also notes that the capability report is written when Vela3D is initialised, before the banner, and that the pieces' own layout is checked natively. I keep all of that, compressed into two lines. The ordering note matters because a later assertion checks that the capability report comes before the banner, so I keep the "before the banner" wording.

In the console-echo test, readEnd and writeEnd are both HANDLEs set to nullptr and filled in by CreatePipe. Declaring them together on one line changes nothing about their types or initial values. I only need to check that no macro or style rule in the file forbids multi-declarations. Since HANDLE is a typedef rather than a raw pointer spelling, there is no risk of the second name getting a different type.

No test logic changes, so there is no new behaviour to pin down. The existing expectations remain the guard: the running log ends with the start row, the final log ends with a single footer, the banner appears once after the capability report and before the start row, and no message boxes appear. They must all still pass unchanged, and their failure output must read the same.